In the chart view, pie charts placed side by side come out at uneven widths. A pie with a longer title or a bigger legend crowds out its neighbours. The twelve-month legends are also tight in the available height. On the line chart, a month's day labels are drawn tilted, which makes them hard to read. The pies should share the space evenly and their legends should fit comfortably. The day labels should stay upright and still fit.

Right now addChart puts each QChartView into m_layout with its default size policy and no stretch. The layout therefore hands out space according to what each view asks for, and a pie with a long title or a wide legend takes more. I want every view to have an equal share. Setting the views' size policy to Ignored in both directions, with a stretch factor of 1, makes the layout ignore their size hints and split the area evenly. Giving them stretch alone would not do it, because the differing size hints would still skew the split. In showPies the legend font is 10 points. The comment there says the font must fit twelve months in the chart's height. I'll drop it to 9 and zero the legend's contents margins to win back a little room.

For showLine, when there are more than 12 labels, the x-axis labels are currently rotated by -60 and shrunk to at most 10 points. I'd rather keep them horizontal. So I'll remove the angle and cap the font at 9, still as std::min with data.tagSize, so a smaller configured size is respected. Whether 9 points actually fits thirty-one labels at narrow widths probably needs checking by eye. A test could confirm the views get the Ignored size policy and that month charts no longer set a label angle.